The matrix unit tests spend effort on things the scene tests already cover. The 4×4 product check and the translate-composition-order check repeat work that the scene tests already do when they draw and pick through products and translations. Each is one more place to update whenever the matrix code changes. I want this file cut down to what only it covers: storage layout, inverse, identity test and rotations. One property from the dropped tests is worth keeping because nothing else covers it: transforming a direction ignores the translation. That should still be checked, on a general affine matrix.

Right now the file has a product test that fills two matrices with patterned values and compares every cell of `a * b` with a hand-written row-times-column loop. It also has `TranslateComposesOnTheLeft`, which checks that two translations add up, that `TransformDirection` ignores translation on a pure translation, and that rotate-then-translate and translate-then-rotate give different points. Both orderings are reached through products and translations, and the scene tests draw and pick with those. I will note that in the file's header comment so a reader knows where that coverage lives and doesn't add it back here.

I could keep the composition-order test as a cheap guard. But its expected points (5,1,0 and 0,6,0) pin the same convention the rendered scenes depend on, so keeping both gives two places to fix for one behaviour. The same sweep is happening in the neighbouring test files. The vector arithmetic checks go, and the attribute tests stop pinning exact column widths and instead round-trip values or check only the parts that matter. So this file follows the same policy.

The one line I don't want to lose is "directions ignore the translation". In the old test it was only checked on a pure translation, where any direction comes back unchanged. I'd rather check it on the matrix in `AffineInverseUndoesTheTransform`. That test builds `m` starting with a `Rotate(33, 0)` call and maps a point `p` forward and back. A correct direction transform must equal the difference of two point transforms, `m.TransformPoint(p) - m.TransformPoint(origin)`. This holds for any affine matrix whatever its rotation, so I don't need hand-computed expectations.

For the test itself: rounding under a non-trivial rotation won't give exact equality, so I compare the length of the difference vector against zero with a small tolerance (1e-4). That is looser than the 1e-5 used per component for the inverse round trip, because two point transforms and a subtraction pile up more float error. The storage, identity and rotation tests stay as they are. The header comment changes to list what remains: storage, inverse, identity test, rotations and inverses.